When the settings file cannot be written, the port dialog shows only "Cannot write Settings.txt". That gives no hint of the cause, such as a missing permission or a folder in the way. The message should include the system's own description of the fault so users can fix it.

Today WritePortNumber returns a bare bool. It fails on a failed open, a short write or a failed flush. CommPortForm::Ok then builds "Cannot write Settings.txt" with nothing more, because the QFile that knew the reason is already gone. I want the QFile's errorString to reach the caller. The least intrusive way is an optional QString out-parameter, defaulting to nullptr, so any other callers keep compiling unchanged. The header only needs a forward declaration of QString. I fold open, write and flush into one success condition. That way every failure path lands on the same place that copies file.errorString(). Ok then appends the reason after a colon, which gives "Cannot write Settings.txt: …".

The test should pin down the whole message text. An unwritable file is hard to fake portably, especially when running as root. Making a directory named Settings.txt does it. The test probes that path with its own QFile to get the expected errorString. It then checks that the box is shown once, that the dialog stays open, and that the port is never opened.